Asking a request set for a second connection can hang. This happens when one server's connection was parked because the waiter was already served, and the request then has to be queued again. It must complete: the parked connection should be handed out, or the request queued afresh, without deadlock.

Two related problems come up while waiting. When the client goes away during the wait, the wait is repeated uselessly instead of ending at once with a client-disconnected result. The "Tired of waiting" log also does not reliably report the error from the wait itself.

In GetServerConnection, when a candidate's request comes back with E_ALREADY_CONNECTED, the code takes server->lock and then the waiter's sw->lock. Still holding both, it unlinks the request and calls QueueRequestLocked to ask again. If starting a connect task fails there, the waiters get answered, and answering takes their locks. One of those locks is the sw->lock this thread already holds, so the thread blocks on itself. My fix is to narrow the waiter lock to the check and the unlink. Inside it I note that a requeue is needed and reset the request's diag to E_NO_CONNECTION, so the stale E_ALREADY_CONNECTED is not read again later. After the waiter lock is dropped, and with only server->lock held, I log "Re-requesting" and queue the request.

The wait path has a different problem. The result of WakePairWait is checked, but SockLastError() is read only later, after locking and other calls that may overwrite it. I will capture the error at the moment the wait fails, using ESOCK_CANCELLED when shutdown was requested. A readable cancel socket stays readable, so another wait would fail at once. When the captured error is ESOCK_CANCELLED, I log it and return E_CLIENT_DISCONNECTED instead of looping.

For other wait failures I will continue only while seconds remain. The present condition also continues whenever set->nextSlot is below candidates.used, even with no time left. That is probably why these loops run on after the deadline. Returning result then seems right, but I still need to check that untried candidates are not lost in some caller that relied on it.

The test should set up two fake servers and serve the first GetServerConnection. It should wait until the other server holds a parked request and an idle connection, with the journal saying the waiter already has a connection. A second GetServerConnection must then succeed with the other candidate and log "Re-requesting". Both connections are released, and the two servers should have accepted exactly two connections between them, which shows the parked connection was reused rather than a third one opened.